The numerical engine sources are formatted inconsistently. Some lines run well past the column limit, including the pole-table index expressions and the pole-count sums. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments use varying spacing, and access specifiers are not indented. This makes the code harder to read and produces noisy reviews whenever someone touches it. All engine files should follow one consistent, formatter-enforced style. Behaviour must stay exactly the same: the computed ODFs, pole figures and progress messages must not change.

Right now the ODF code is laid out by hand, and it shows. In `PTranMat` the `poleTable` index expression for `cell` sits on one long line. The same index math in the header's `Cell` accessor runs past the limit too, and so does the six-term sum in `CellWork`. Short guards like `if (a == 0) b = 0;`, `if (!odf) return 0;` and `if (stop) break;` are crammed onto one line, while neighbouring code puts bodies on their own line. Trailing comments have two spaces before `//`, and `public:`/`protected:` sit flush with the class keyword. The `HODF` file and the pole-figure generation file have the same mix.

The root cause is that no formatter is enforced, so each edit adds its own habits. Fixing a few lines by hand would only move the drift around. I want to run the project-wide formatter over every engine source and header in one pass. After that, future changes can be checked mechanically instead of argued over in review.

The awkward spots are worth checking by eye after formatting. `HarmonicFactor` in `PInitialODF` and `PCorrection` takes its lambda as the middle argument. The formatter will break that call so that `nPF, poleCount`, the lambda and `&factor` each get their own line, with the lambda body re-indented one level deeper. The `harmonicRow` calls in `HODF::GetODF`, which take lambdas in the middle, get reflowed similarly. The `PolesOfPlane` calls in `PPrepPoles` and `GetPolFig` wrap their arguments so that `callback` starts the continuation line. `pDeviation`'s `MeanDeviation` call fits on one line, while the `StopRule::Test` assignment breaks after the `=`. The header's trailing comments on `kA`, `kB` and the member vectors get realigned, while those on `kHalfPhi` and `kHalfPhi2` stay as they are. None of this touches tokens, only whitespace and line breaks.

The edge case I care most about is accidentally changing meaning. One risk is a brace-less `if` whose body moves to the next line. Each of these stays a single statement, for example `if (std::isfinite(v))` followed by the assignment, and `if (deviation)` followed by `*deviation = dev;`. So no statement slips out of a condition. The comment on `fail(); // releases the working arrays` and the `// namespace` closers only change spacing. String literals such as "Can not calculate normal vector(s)" and "Cannot calculate normal vector" must come through byte-for-byte, since callers may show them. The expressions in `PTranMat`, such as `(int)(bDeg / 5.0 + 72 + 0.5) + 72) % 72`, must keep their exact parenthesisation.

Nothing else should need editing beyond the engine files being formatted. The formatter configuration itself probably has to live at the repository root so every tool picks it up. Any other engine sources not yet looked at should be run through it in the same sweep so the style is uniform. It is also worth checking that generated or third-party headers are excluded.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences at all. The existing numeric tests should pass unchanged: `GetODF` deviation and loop counts, `GetPolFig` output and `PNormodf` results. Those tests pin down that the compiled behaviour is identical. Going forward, a format check in the build or CI would hold the style in place. It should fail on any file the formatter would rewrite.